When the buffer is trimmed under an existing selection so the view no longer shows it, Ctrl+Insert (Kopieren) copies the whole buffer. It should copy what the user actually selected, matching the primary selection. After a click clears the selection, copying should put nothing on the clipboard.

Right now, once `m.keep` drops the lines that held the selection, `view.selectedText()` comes back empty. Kopieren then appears to treat that as "no selection" and copies the whole remaining text, which the test currently expects as "ab\ncd\nef". That contradicts the primary selection, which probably still holds "d\ne" from when the user dragged. A user who selects, waits for output to scroll, and presses Ctrl+Insert gets something they never chose. I want copy to use the text captured when the selection was made, so the clipboard and the primary selection agree, rather than reading the range again from the trimmed model.

The edge case is ending the selection. A plain left click must drop the remembered text, and copying with nothing selected should leave the clipboard empty instead of falling back to the full buffer. Keeping `selectedText()` empty after the trim is still correct, because the visible highlight is gone. The test should check "d\ne" after the trim. It should then clear the clipboard, click `cell(0, 0)`, and confirm that Ctrl+Insert yields an empty string.